Now that the protocol keeps the workplace tasks and the TA Lärm inputs as fields of their own rather than as loose top-level JSON, entering or changing them in the document must still recompute the view and its assessment. Typing in the text fields or the calibration should still recompute nothing.

SetProtocol decides whether to call UpdateViewForProtocol by comparing only starts, markers and extra. That worked while the assessment inputs lived in extra under "workplace" and "ta_laerm". Those inputs now move into MeasurementProtocol as workplace, taLaerm and unreadInputs, so extra no longer changes when they do. The view would then keep showing an old LEX,8h or Lr after an edit. Dropping an unread input must recompute too, because the assessment names that input's problem.

I could add the three new fields to the list, but that list breaks without notice each time a field is added. I turn the test around instead. A small lambda takes a copy of the protocol and clears what no figure uses: site, operator_, instrument, purpose, weather and calibration. Then I compare the two copies with the defaulted operator==. Any other field, now or later, counts as affecting the view. The copies cost little next to a recompute. A test should pin down that setting workplace or taLaerm, or dropping an unread input, updates the view, and that editing site or calibration leaves it alone.